The play, pause and stop handlers on the game view each repeat the same setup. Each fetches the Lua state, makes its OpenAL context current when one exists, and bails out if hostState rejects it. This triplicated logic can drift apart between the three. I want one shared step for it, so all three play-state entry points behave the same, with no change to what they do.

Right now play(), pause() and stop() each call luaState(), call makeOpenALContextCurrent() when the state is non-null, and then check hostState(state). If the check fails they return early, or in play() they skip the engine call. After that, play() and stop() take a ContextLock and call callEngine with "play"/TN_Play or "stop"/TN_Stop. pause() takes a ContextLock and an EngineLock. Apart from the stopAnimation() call that pause() and stop() make first, the only real difference among the three is what happens after the guard, so I'll pull the guard into one private helper. It makes the context current and returns the state when hostState accepts it, and null otherwise.

I'm keeping the OpenAL call before the hostState check, as it is today. That way a state that hostState rejects still gets its context made current, and behaviour stays the same. stopAnimation() still runs before the guard in pause() and stop(). The helper needs a declaration in the header's private section, with a comment saying it returns null when no open engine is attached. Tests should pin down that each entry point does nothing with the engine when hostState fails, and calls the right engine function when it passes.